The About box title is built by gluing the English word "About" to the product name, so it can't be translated. Like the other user-visible captions, the title should come from the program's translatable string table so localized builds show it in their language.

Right now TFormAboutBox::showEvent reads ProductName from TZrVersionInfo and sets the window title to "About " plus that name. This concatenation is hardcoded English. It sits outside the resource-string mechanism the rest of the app uses, so a translation can never reach it. The same pattern is being cleaned up elsewhere: the histogram titles, RMS error, gamma labels and overlay dialog captions. So I want one entry under the "SmallForms" group with the text "About %s". It gets filled through FormatResStr. That keeps the word order up to the translator instead of fixing "About" first.

The change here needs only an include of platform/ProgramStrings.h and a swap of the setWindowTitle argument. ProductName and Version text stay as they are. The string table has to grow by the new entry, and its array count must match. A test should check that the title is still exactly "About " followed by the product name with the default strings. It should also check that a substituted lookup changes it.